The per-pixel speed figure from the contour-sheet thinning benchmark is hard to read. It is pre-scaled to nanoseconds but printed with the benchmark library's own SI prefixes, so small values show as things like milli-nanoseconds. Its name also implies wall-clock time, but it is measured from CPU time. I want a correctly named figure that reads naturally. The header should also say what memory baseline to expect.

Right now `report` builds the `ns_per_pixel` counter from pixels × iterations × 1e-9, flagged `kIsRate | kInvert`. The library divides that by the measured time and inverts it, which gives nanoseconds per pixel as a bare number. The console output then puts its own SI prefix on that number. A result below one nanosecond comes out as something like "950m", a unit that makes no sense. There is also the timing basis: I believe a rate counter divides by CPU time unless the benchmark is set to real time, and I should confirm that before calling the figure CPU time.

The cleaner fix is to drop the 1e-9 factor and let the counter be plain seconds per pixel. The existing prefix formatting then prints "1.9n" for 1.9 ns. I'll rename the counter to `time_per_pixel`, note the SI reading in a comment, and have the header say CPU time. I'll also add to the header that the source sheet, the working copy and the mark buffer are 17.5 MB each at one bit per pixel, so `peak_rss_MB` has a baseline to compare against. Any scripts or stored results keyed on `ns_per_pixel` still need a look. A quick run should confirm the value lands around 1e-9 with an "n" prefix.